The ONVIF page can list and read cameras, but it cannot change anything on a chosen camera. Users need to send network settings, set the camera's clock from this PC and reboot it from the page. Any step that could disrupt a camera must be confirmed first with a plain Yes/No question.

Today the message port can do two things. It can show an informational box, and it can ask Retry/Cancel through askRetry. There is no way to put a yes-or-no question to the user. The ONVIF page is gaining a settings form with OK, clock and reboot buttons. Rebooting, and probably some network changes, should only go ahead after an explicit confirmation. So the port needs a question box that returns true only for Yes.

I am adding askYes as a virtual method with a default body that returns false, not as another pure virtual. That way any existing test double or minimal port still compiles. A port that cannot ask answers No, so nothing happens to a camera by accident. QtMessagePort overrides it with a Question box whose default and escape buttons are No, so pressing Enter or Esc also declines. The text stays plain text and is wrapped the same way askRetry wraps it.

Tests should check three things. A fake port that says No leaves the camera untouched. The Qt box declines on Escape. The form's flow still reports its message boxes in order.